SetTimer in our Win32 emulation ignores its callback argument and rejects a null window, so code that relies on timer procedures or thread timers (no window) never gets its callbacks. It should behave like Windows: thread timers get fresh ids, and dispatching WM_TIMER calls the procedure.

Today a Timer holds only a window, an id, an interval and a due time. SetTimer takes its last argument as an untyped pointer and drops it. It also returns 0 whenever Find(window) fails, which always happens for a null window. DispatchMessage returns early for any message whose hwnd is null. So a thread timer can neither be created nor dispatched. I am giving Timer a TIMERPROC field, with nullptr for window meaning a thread timer, and adding State::nextThreadTimerId. For a null window with no existing timer under the given id, SetTimer hands out the next id, which is how Windows treats thread timers. Resetting an existing timer keeps its id.

TakeTimer has to put the procedure in lParam. DispatchMessage then routes WM_TIMER with a nonzero lParam to a lookup under the state lock. That lookup calls the procedure only when a live timer on the calling thread matches the hwnd, the id and the procedure. This way a forged lParam, or a timer that was killed after its message was taken, calls nothing. I would rather check this than trust lParam directly. Tests should cover a thread timer firing its callback, ids that are unique across threads, reuse of the same id on reset, and a posted WM_TIMER with a bogus lParam calling nothing.